The hidraw device source lists every hidraw node once a second on the event loop, even while a transfer is running. That listing is a full udev enumeration. It can hold the loop for milliseconds, which is long enough to miss frames during an update. The periodic listing should become cheap enough to run mid-transfer without stalling the loop. It must still pick up nodes whose uevents were missed and let go of watched nodes that have gone.

At present Rescan creates a udev enumeration for the "hidraw" subsystem, scans it, builds a udev_device for every entry, and runs Consider on each one. That holds even for nodes it has already opened, is watching, or has rejected. The scan reads each node's attributes, so the one-second timer costs real time on the loop during transfers. My plan is to get the set of present syspaths by reading the sysfs class directory and resolving each link into a syspath. I will then ask udev only about nodes the source has not judged yet. I prefer this to moving the enumeration off the loop because Consider and the maps it touches live on the loop. A missing class directory means no nodes. A directory that cannot be read for any other reason means the listing failed, so nothing should be forgotten that round.

For "not judged" to mean anything, nodes that Consider rejects have to be remembered. Those are the non-USB buses and the nodes excluded by onlyPath or onlyPortPath. They go into a new ignored_ set, and each listing prunes from it the nodes that have disappeared. A node that DescribeHidrawNode cannot describe yet stays unjudged, so the next listing tries it again. A Known check covers ignored_, seen_, otherInterfaces_, unavailable_, and the syspaths in open_ and pending_. The resolved link targets must match the names udev gives exactly, so ".." segments have to be collapsed. A test should check that the sysfs listing equals udev's list on the test setup. It should also cover relative links, absolute links, and stray entries in a temporary class directory.